The VT220 and SCO emulators share one DEC escape-sequence completion step, and it currently accepts only a raw byte. It decides what that byte means through its own per-dialect 256-entry table before doing anything. So code that feeds bytes in has to make a call for every collected byte just to learn that nothing should happen yet. It also cannot hand over a byte it has already classified. The completion behaviour should be reachable with the byte's meaning already decided, so classification and completion are separate concerns. Every sequence must still end exactly as it does today for both dialects.

Right now `DecEntry` takes the session, the incoming byte and the dialect. It picks `kScoCompletion` or `kVt220Completion`, both built at compile time by `MakeCompletion`, and switches on the `Completion` value for that byte. That value covers keep collecting, restart on ESC, the `0` designation, the ignored `#` line-size codes, save and restore, drop, keypad modes, `H`, `P`, and execute. The only difference between the dialects is that SCO also executes on `S` and `T`. After the switch, the function either returns, ends the sequence, or runs `DecExecute` on the collected bytes and calls `EndSequence`.

The problem is that lookup and action are fused. Any caller has to go through the table here, even when it already knows the byte is a plain collect, and it cannot supply its own classification. I want to split them. The completion routine becomes `Complete(Session&, Completion kind, Dialect d)` and switches directly on `kind`. The enum and the table builder leave this file so the code doing the per-byte work can consult them itself. The switch body, the reads of `EscapeLength` and `EscapeBuffer[1]`, and the tail that calls `DecExecute` and `EndSequence` all stay as they are. The dialect parameter stays too, because `DecExecute` still needs it. I am not dropping the table in favour of per-dialect switch statements in the callers. The table is cheap, it is built once at compile time, and it keeps the single SCO difference in one place.

Moving the enum and tables means they have to be declared wherever both this file and the callers can see them, probably the shared DEC header. That also explains why this file no longer needs `<array>` directly, although `FinalTable` still uses `std::array`. I need to confirm that the header I put them in supplies that include. Every caller of `DecEntry`, in the VT220 path and the SCO dialect, has to switch to classifying the byte first and then calling the new routine. I still need to find all of them. The SCO caller in particular must use the SCO table, or `S` and `T` will silently start collecting instead of executing.

Tests should check that the behaviour is the same for both dialects. `ESC S` and `ESC T` should execute under SCO and keep collecting under VT220. ESC in the middle of a sequence should restart collection. `ESC H` should do nothing, while a sequence that merely reaches `H` after other bytes should execute. `ESC P` should open a device control string. `ESC 7` and `ESC 8` should save and restore. The dropped bytes such as `<`, `|` and the backslash should end the sequence with no effect.